In the PermissionPrompt test NothingThePromptStartedOutlivesIt, two of the four case entries are split across two lines while the other two each fit on one line. The cases table should read uniformly, one case per line, so it is easier to scan and extend.

The test builds a `cases` array of name and shell-script pairs and loops over them with SCOPED_TRACE. The first two entries, "in the prompt's process group" and "in a session of its own", each sit on a single line. The last two, "started by a child that has already exited" and "child of a process in a session of its own", wrap the script onto a second line. That is probably the formatter's column limit at work. The mixed layout makes the table harder to read as a table.

I will join each of the two wrapped entries onto one line. The strings stay byte-for-byte the same: I change no quoting, escapes, `$F` redirections or `setsid` invocations, so the test's behaviour does not change. The longer lines may exceed the project's formatting limit. If so, the formatter configuration probably needs a look, or the lines need a format-off guard so they do not get rewrapped. No new test is needed, because the existing cases already cover this and should pass unchanged.